Retire the `kestrel check` control command. It should no longer be accepted as a verb, so `kestrel check` should be rejected like any other unknown word. This keeps the command set and help output limited to verbs that are actually supported.

Today the parser accepts the bare word "check" and turns it into a ControlCommand with ControlVerb::check, no duration and the JSON flag off. The table-driven ParsesVerbsAndTheirArguments test pins that mapping next to snooze, status and calibrate. Once the verb is gone, that row no longer describes valid behaviour and must be dropped. Simply stopping the dispatch while still parsing "check" would leave a command that parses but does nothing, so I am removing it from parsing too. The enum value, the parser's verb table, the --help text and any handler that switches on ControlVerb::check probably all need to change as well, and I still need to check each of them.

For the test, the "checknow" row already shows the unknown-verb message, `kestrel: "checknow" is not a command (see kestrel --help)`. The neighbouring verbs and the argument error rows for pause stay as they are. I want to make sure removing "check" does not disturb verb matching for calibrate or status. A follow-up row asserting that "check" produces the same not-a-command error would make the removal explicit.